Keeping freed decode memory from piling up in each reading thread's heap is now handled only by a glibc-specific call in the picture-reading code. Another part of the program, writing documents, needs the same behaviour. The wanted result is one shared place that both can rely on, so the two paths cannot drift apart.

Today freedPicturesGoBack pins glibc's M_MMAP_THRESHOLD at 128 KiB through mallopt. It does this once, inside a static initializer, and only when __GLIBC__ is defined. The comment explains the point: if the threshold is left to grow to the largest block freed, every reading thread's heap keeps room for the biggest pictures it decoded for the whole life of the program. That knowledge sits in this file alone. A document writer that frees a lot of memory while it works would need the same setting and would end up copying it. I want to move the mallopt call, the glibc guard and the malloc.h include behind a single freedMemoryGoesBack function in runtime/FreedMemory.h. This file then just calls it once.

I still keep the local static-once wrapper around that call. Whether freedMemoryGoesBack is itself idempotent still needs a look in the new file. On platforms other than glibc it should probably do nothing, matching the old #if guard. The updated comment notes that, with it set once, a document being written keeps what it frees while it is written. A test should check that calling the function more than once is harmless and that it builds on platforms other than glibc.